The NCSA and IIS basic line parsers reset the whole record before every line, even though each line that yields a record writes most fields anyway. Every text field therefore gets written twice, which is wasted work on large logs. The per-line reset should touch only what the line does not write. The guarantee must hold: after a line is parsed into a record that was used before, the result equals what a fresh record gives. This matters most after a W3C line that filled every field, so nothing from it may leak into the next line.

Right now ParseIisBasicText and ParseNcsaText both start with record.Clear(), which empties every field and sets valid. The parsers then overwrite most of those fields from the line, so each text is cleared and then written again. I want each parser to clear only the fields its format leaves alone. For NCSA that means site name, computer name, server address, protocol version, host, win32 status, bytes received, server port and time taken. It also means uri_query, because that is written only when the target has a query. For IIS basic it means site name, uri_query, protocol version, host, server port, protocol, user agent, the referrer and its flag. Both helpers must also set valid and zero unread_fields, as Clear does. Keeping Clear would be simpler, but the double write to every text is the cost I am trying to remove.

This approach is fragile. If one field is missed, data from an earlier line silently survives into the next record. So the test must start from a record in its worst state. I will fill it with a W3C line that maps every field. That line has an IPv6 client address, a query and a referrer, and a negative sc-bytes, which probably leaves unread_fields nonzero. Then I set valid to false and parse an NCSA or IIS basic line into it. I compare the result with the same line parsed into a new record. The lines are a common NCSA line, a combined one with a user, a query, a "-" byte count and agent fields, and an IIS basic line. Comparing whole records needs a defaulted operator== on CLogRecord.

On a kSkip line the record is no longer fully reset; it holds whatever was read before the parser stopped. The header comment has to say so. It should also say that a line giving a record leaves every field written or cleared, as Clear would.